The editor's numbering header duplicates facts that belong to the tuner's parameter table. It hard-codes parameter indices as literals offset by the key shift. It redefines the drop-tuning and reference-frequency choice counts, and it lists every bitmap resource number. Other code repeats the same facts: a test keeps its own list of every bitmap the editor loads, a host helper hard-codes the lowest reference pitch, and the control set hard-codes the drop-tuning thresholds and the save-preset message name. These copies can drift apart silently. Each fact should be defined once and used from there by the editor, the host tool and the tests.

Today the header defines each editor parameter index as a literal minus kShift. kShift is 1 minus Qelvaro::kTonmiraFirstParameterKey, so the same source serves the plug-in, which counts from 1, and the Audio Unit view bundle, which counts from 0. Instrument is 1, display mode 2, drop tuning 3, reference frequency 4, color set 5, output mute 7, input count 8 and instance active 9, with kNumParams at 10. The header also sets kDropTuningChoices to 6 and kReferenceChoices to 11 by hand. It carries a block of bitmap numbers, from kBmpMute at 100 to kBmpAbout at 202, which it says are the same in both builds. None of these numbers are checked against the parameter table, so a change on either side would go unnoticed.

The copies reach beyond this header. A host helper redefines 435 as the lowest reference pitch. The control set has its own dropTuningChoice function with thresholds at sixths, its own `value >= 0.5f` rule for two-choice parameters, and a literal "SaveTMDefPreset" message string. The bitmap test keeps a hand-written vector of every bitmap the editor loads. That vector includes numbers such as 111 and 121–125 that this header does not name.

I plan to move the table-owned facts into a header the parameter table owns, TonmiraParameterFacts.h. It will hold the indices (kSelectInstrument, kDisplayMode and the rest), the choice counts and the lowest reference frequency. The bitmap numbers, plus the full kEditorBitmaps load list, go into TonmiraBitmapNumbers.h in the TonmiraEditor namespace, so the test and the editor read one list. This header then includes both and aliases the parameter names onto the Qelvaro constants. kNumParams becomes kParamInstanceActive + 1, and kTagMute becomes kParamOutputMute, because the mute button's tag is its parameter. One alternative is to keep the literal-minus-kShift style and just add static_asserts against the table. That would still leave two spellings of every number, so I prefer making the table the source.

The shift is the subtle part. The aliased indices carry no kShift term, so the table's constants must already be expressed in the build's own keys. In the plug-in build they must be 1-based, and in the AU view bundle 0-based. I need to confirm that TonmiraParameterFacts.h derives them from kTonmiraFirstParameterKey. Otherwise one build would address the wrong parameter. Parameter 6, which this header never names, need not be named for the range calculation. kNumParams still covers it implicitly, as it does today. kFirstPushedParam and the other control tags are the editor's own numbers, so they keep the shift form.

Other files need to follow. The control set should include QELTonmiraAudioParameters.h and QELPluginMessages.h. It should call Qelvaro::TwoChoiceIndex and Qelvaro::DropTuningButton in place of its local rules and use Qelvaro::kSaveTonmiraDefaultPresetMessage. The host helper should use Qelvaro names directly rather than the editor header. It should compute the reference choice from kLowestReferenceFrequencyHz. Any remaining users of the kBmp names probably need their includes checked, since the names now come from the new bitmap header.

Tests should pin the equivalences. In each build, kParamInstrument through kParamInstanceActive should equal the old literal minus kShift, kNumParams should still be 10 minus kShift, and the choice counts should still be 6 and 11. The shared kEditorBitmaps list should contain exactly the numbers the old test vector listed. The drop-tuning button mapping should match the old sixth-threshold function at and around each boundary.